Screen readers get almost nothing useful from our labels today. A color swatch is an opaque label with no caption, so it reads as blank. The "H:"-style captions beside readouts and the captions above text boxes, sliders and the magnifier have no link to those controls. That leaves a text box or slider with no name at all. What we want: swatches read out their color as "#RRGGBB", captioned controls are announced by their captions, and changes to a caption or a swatch color reach the screen reader.

Right now Label paints a caption and a BackColor and does nothing else. Caption and BackColor just store the value and call update(). A label has no record of which control it describes, and nothing marks it as a swatch. A swatch's whole meaning is its BackColor, and nothing exposes that. A text box or slider placed under a caption has no accessible name at all.

My plan is for Label to carry a swatch flag, set from the layout's ControlStyle when the control is built, and to produce swatchText() as the uppercased QColor name of the back color. For captioning, Label keeps a list of the controls it captions, each with a use. "Relates" covers readouts, whose value is their own name, so the caption only labels them. "Names" covers controls that show no text of their own, and those take the caption as their accessible name both when linked and whenever Caption changes. I could set accessible names once in the layout code, but that goes stale the moment a caption changes. Keeping the relation on the label also lets the accessibility layer ask captionedControls() for the "labelled by" relation. The controls are held in QPointer so a destroyed control is skipped and never dereferenced.

There are some edge cases. Caption on a swatch must not announce a text change. A label with an explicit accessibleName should not report a name change. BackColor on a non-swatch stays silent. Wiring goes through a linkCaptions pass over per-form CaptionLink tables that fails loudly when a name doesn't resolve. Tests should check that a linked control's name follows caption edits, that swatchText reads "#RRGGBB" in uppercase, and that a deleted control drops out of captionedControls().